The main window test depends on whatever smart-card readers the test machine has. A simulated kiosk may run its own pcscd, and then the main window can pick up a reader that has nothing to do with the test. The test should behave the same on every machine. It should also check that the reader status label stays at its initial value while no reader test has run.

The fixture writes a devctl.ini that sets only IP, port and the CoinSeller TransSN. The Mifare reader setting is left to its default. Some other part of the main window probably uses it to choose a PC/SC reader, and the default likely matches any reader pcscd reports. On a host where a simulated kiosk runs pcscd, TfrmCtrlMain can then attach to that reader, and the status the test sees depends on the host. I would rather give the config a reader name that cannot exist than mock the PC/SC layer or stop pcscd. This uses the real configuration path and keeps the fixture to a single line of ini. I also add a comment saying why the line is there.

I still need to check how MifareReader is read and matched, so that an unknown name really means no reader is opened and nothing fails or retries in a noisy way. To pin the behaviour down, the DevicePages test should assert that lblStatus still reads "0000" after slowTick. That shows no reader test ran and the label kept its initial text, even if a real reader is present.